Every record written by a stock stream handler to a log file that the handler opened itself goes the long way. The formatter lays the line out as UTF-8, turns it into a Python str, and the stream's write then encodes it again and passes it down through the text, buffer and raw file layers. For a handler that flushes after every record, that is a lot of interpreter work per line for no gain. The laid-out UTF-8 bytes should be able to reach the file directly. The file must end up with exactly the same bytes, in the same order, as today.

Today `format_record`, when the layout is not `Layout::Generic`, fills a per-thread `Buffer` with one `append_line` per line, joined by "\n". It appends the terminator through `tk::try_utf8_view` and returns `tk::decode_utf8` of the result as a str. The `Buffer` struct is private to this file. It holds a thread_local shared string guarded by a busy flag, falls back to a local string when nested, and drops the shared string once its capacity passes 1<<20. The handler side can only take the str and call the stream's write. So the UTF-8 the layout code already produced gets decoded and then re-encoded by the io stack.

I'll give `format_record` an optional `std::string* utf8` output. When it is set and the layout path succeeds, the text is appended to it and the function returns an invalid `nb::object` to signal that. When the interpreter's generic formatting makes the text, the str is returned as before and the caller writes that. The header comment has to spell out this contract. The alternative is a separate bytes-returning entry point, but that would duplicate steps 1–7 of the record preparation, so one function with an out-parameter is simpler.

Because the caller's buffer may already hold data, I record `start = out->size()` and, if `append_line` or the terminator view fails midway, `resize(start)` before falling through to `format_lines`. That way no half-written line leaks into the bytes sent to the descriptor. When no buffer is passed, I use a `core::ScratchBuffer` in place of the local `Buffer`. The handler code needs the same kind of reusable scratch text for its descriptor writes, so a shared core type serves both. I still need to check that `ScratchBuffer` gives the same nested-use behaviour the old `Buffer` did, for example a value's str() that itself logs.

The other side is the stream handler. It tracks, through weak references, the streams it opened, reads their descriptor into the view, and in `emit_record` flushes the stream and writes the bytes straight to the descriptor. Tests should check that the file contents match the old write path byte for byte, including a non-UTF-8 terminator. They should also check that a caller buffer's existing content survives a fallback, and that the generic layout still returns a str.